When a two-output operation such as extractchain or autogs is given one file for both outputs, the second output replaces the first. This happens however the file is named, including through "./", "..", or a symbolic or hard link. The run should refuse such arguments up front, with a clear message, and leave the file and its links untouched.

Right now each output is replaced in turn, so naming one file twice, directly or through a link, means the second replacement silently wins and the first output is lost. Comparing the argument strings will not catch "./same.mdl", "sub/../same.mdl", a soft link or a hard link. So I want a check next to the joint-commit code that asks whether two names would replace the same file. When both names exist, I stat them and compare st_dev and st_ino. That covers hard links and symlinks, and I require S_ISREG: a FIFO is written in place and a directory is not a file that gets replaced, so neither counts as "same". When a name does not exist yet, which includes a dangling link, I resolve it with followLinks and compare the absolute paths of the targets. That way "new" and "./new" match, and so do a dangling link and the name it points at.

The operations then call a helper in the run code before anything is read, and it ends the run with an error naming both outputs. I build that message by joining strings rather than formatting it, so a "%" in a file name is printed as it stands. Tests should cover each form in both argument orders, including non-matches like "a" versus "a.gz" and the FIFO and directory cases. At the program level they should check exit status 1, the exact message, and that the old content is unchanged.